The version text "1.0.20130402" is written out by hand in several places: the product constants, the window's hidden version field, and many tests (caption, link addresses, skin and window tests). Bumping the version means finding and editing each copy, and a missed one leaves the caption, the update links and the tests disagreeing. The version should be declared once, in the root CMakeLists, and everything else should follow it: the window caption, the hidden version field, the link query strings, and the expectations in the tests. After a bump, the tests should still pass with no edits.

Right now kVersionText is a literal u"1.0.20130402" in the product header. The compose tests repeat that literal in the caption check, in the size loop, and in the expected addresses for link rows 1 to 4. The window tests do the same for Edit_SoftVer, the window title and the links check, and the skin tests do it for the caption. So the constant and each test copy can drift apart. The build is the one place that knows the version, so I'll have CMake generate a Version.h that defines kVersionText. The product header then includes it and drops its own literal. The TForm1 constructor also sets Edit_SoftVer from kVersionText before FinishDefinition, so the hidden field no longer carries a separate copy in the form definition.

In the tests I won't compare kVersionText against itself, because that proves nothing. The root CMakeLists also passes the version to the tests as the macro MORVASTI_TEST_VERSION, a narrow string literal. I'll join it to u"" through literal concatenation to get a u16 literal, and write things like u"中医Morvasti" MORVASTI_TEST_VERSION. Version.h and the test macro still come from two separate paths, so the caption test first pins kVersionText to that macro. If the generated header and the test definition ever disagree, that check fails right away. The Qt tests join the macro with QStringLiteral and QLatin1String in the same way.

The cases that don't depend on the version stay as they are: empty version, " 1 & 2 ", empty identifier, and the size loop's other strings. The size loop is a useful check because it uses the build version. In the window test, captionAndVersion sets Edit_SoftVer back to the build version before its "2.5" check. While I'm editing the window tests, they also move to a shared main helper.